The calculator and memory page tests each set up the GUI on their own: their own QApplication, their own main window per test, their own message-box guard and their own copy of the Qt string printer. This duplicates the shared window fixture and cannot run in one GUI test program next to the other window tests. They should all run on the one shared window fixture, while a run under a German locale still shows that no number reader or writer depends on the C library's locale.

Today RechnerTest registers a global gtest environment that builds a QApplication and deliberately skips TApplication::Initialize, so that the environment's locale survives. Each test then makes a fresh TForm1 and waits for it to become active, and a Meldungen member fails the test on any message box. The shared window fixture, FensterTest, already shows the global form1, links it to form2 and has its own PrintTo. If the calculator tests link into the same program as the shared entry point, both an extra QApplication and a duplicate PrintTo get in the way. So the page fixture should add helpers and nothing else.

I will derive RechnerTest from FensterTest and keep form_ as a plain TForm1 pointer that starts at &form1. The helpers keep using form_, so they do not change. A test can still point it at a window of its own. I prefer this to deleting form_ outright because the Blindwiderstand case that wants a fresh window per case can go on using form_. Its window now has to be owned by the test itself, in a local unique_ptr that the fixture never deletes. Message boxes are handled by the shared fixture, which includes Meldungen and should answer them from a script. SpeicherFixture gets the same treatment.

Two things move into shared code. FensterTest must wait for an active window, not just an exposed one, because the page tests type into controls. The locale check needs a new home. Since the shared main calls TApplication::Initialize, it has to reset LC_NUMERIC from the environment afterwards. The tests should still drive form1 and the per-case fresh windows without hanging on a message box.